Loading a broken, truncated or non-PNG image file still fails correctly, but libpng prints its own error text to stderr first. The game is supposed to log nothing, so bad image files should fail silently, with no decoder output on stderr.

Today DecodePng passes nullptr as the error callback to png_create_read_struct and only supplies IgnoreWarning. Warnings are already silent. Errors, though, go to libpng's default handler, which prints a message before it longjmps back. ReadRgba already relies on that longjmp to unwind, and the reader owns all the memory outside that frame. So failure handling is fine, and the only problem is the stray output. The fix is a matching error callback that does nothing but png_longjmp(png, 1). It is marked [[noreturn]] because libpng requires an error callback never to return. That keeps the existing setjmp path unchanged. I'd rather not redirect or swallow stderr around the call, since that is global and fragile.

The test should pin down the cases that already return -1: cut files, header-only, corrupt, empty, text, a directory and a missing path. It captures stderr across those loads and asserts that it is empty, while the live image count stays the same.